In the comm settings dialog, a port configured with a long device path, such as one under /dev/serial/by-id, shows only its beginning beside its button. Users can't tell which device it is. The end should stay visible, and the whole path should be readable somewhere.

Today `setDevicePaths` only copies each path into `lblComPath[i].caption`, and the label view sets that caption as text unchanged. A by-id path like the Morvandelle timing link one is far wider than the space beside its button. Its distinguishing tail, the serial and interface, is exactly what is lost. Word wrap would break up the dialog's layout. Cutting at the end hides the useful part. So I want the label cut in the middle with both ends kept, and the full path as its tool tip. Assistive technology should still get the whole caption.

The model `Label` needs a flag for middle elision and a tool-tip string, and the view has to honor them. Elision depends on the widget's width and font, so the view must re-render when those change, not only when the caption does. Middle elision only makes sense for single-line text, so `wordWrap` takes precedence.

The test should pin down, for Com1 (`/dev/ttyS0`) and for Com2 (a long by-id path set through the profile), that:
- the caption is the whole path,
- the tool tip is the whole path,
- middle elision is on,
- word wrap is off.